When I use the FILE CONVERSION dialog's ASCII OUTPUT on a channel that is not the active one, the simulation column is wrong. For example, I write channel 1 (100,003 points) while channel 0 (32,000 points) is active, with set C shown and tied to no channel. The column should cover the whole table, with the same values the plot draws over channel 1, including the lines past point 32,000. There should also be no size warning. Today the column follows the active channel instead, so the exported text no longer matches what is on screen.

In OsiAsciiOutput, each shown simulation set gets its column through FileprocSimColumnWrite(c.name, s, 1). That call writes a binary file, which is then reopened and read block by block beside the channel's data. The call has no way of knowing which channel is being converted. The frame being processed does know: f.chn holds it. So the column is probably built over a default, most likely the active channel, and gets that channel's length and frequency axis. When channel 0 has 32,000 points and channel 1 has 100,003, the column is about a third as long as the table. The length check further down then complains, or the lines beyond 32,000 are missing.

The fix that fits is to pass the channel being written into the column writer, as static_cast<int16_t>(f.chn), and keep everything around it as it is. That includes deleting any old file first and the block-wise length check. I could instead relax the length check, or pad the column to the table's size. Both would hide the mismatch without giving correct values: the set would still be evaluated on the wrong channel's grid, and anything past the active channel's length would be zero or missing. Working over the channel written makes the column's length and values match the table by construction. I need to confirm that FileprocSimColumnWrite already takes that channel argument and computes over that channel's points. If it does not, it has to learn to.

The case that matters most is a set tied to no channel, like set C with Dsp_Cnl set to 9. Its values depend entirely on which channel's axis it is drawn against. A set tied to the written channel would probably hide the bug. The active channel also has to differ in length from the written one, or the mismatch never shows. The last partial chunk of the table, where fewer than WIN_DRAW_PTS points remain, needs to be exact as well.

The test sets up exactly that situation. It creates two zero-filled files of 32,000 and 100,003 floats, with channel 0 active. It renders set C with lines at points 1,000, 50,000 and 90,000, checks channel 1, gives it the output name b.txt, and presses ASCII OUTPUT. The box answers are no, then yes, meaning the data as they are, with the simulation column.

The test then checks four things. No message box mentions WRONG SIZE. b.txt has 100,003 lines. The third column matches Rendered(2, first, count) at chunks starting at 0, 40,000, 80,000 and 100,000, to 1e-9. And the value at point 90,000 is above 0.1, which proves a line beyond the active channel's length actually made it into the file.